Dragging the frameless window by its background or image with the right or middle mouse button misbehaves. The system move does not end when that button is released, so the window keeps following the pointer. Moving with any mouse button should start and stop cleanly on that button.

Today FormMouseDown and ImageMouseDown both pass only the global position to StartMove. StartMove always tries windowHandle()->startSystemMove() first, and only if that fails does it set dragging_ and store dragOffset_ so that we follow the mouse ourselves. The window manager's interactive move ends only when the left button is released. If the press was another button, the move the compositor started does not end when that button comes up, and the window stays stuck to the pointer. So StartMove needs to know which button was pressed. It should hand off to the window manager only for Qt::LeftButton, and use our own dragging_/DragTo path for every other button, just as it does when no window manager is available.

I will add a Qt::MouseButton parameter, pass e->button() from both handlers, and update the declaration in the header. I prefer this to ignoring non-left presses, because moving with other buttons should still work. I still need to check that the release handler probably clears dragging_ for any button, not only the left one. A test should show that a right-button drag moves the window and stops on release, and that a left-button drag still goes to startSystemMove.